The file list's per-type icon cache is not safe when files are added from a worker thread while the window is showing the list. The worker grows the cache and the display looks up icon indices in it at the same moment, with nothing coordinating the two, so lookups can race with growth. Reads of the cache from the display thread need to stay consistent while another thread adds to it. Each type should still get exactly one icon, batch mode should still cache nothing, and rebuilding after a removal should still work. Tests should cover the concurrent case.

Right now FileList keeps `iconTypes_`, a plain vector of type names, where index k is the image for type k. `AddFileEntry` calls `FindTypeIcon` and then, on -1, calls `AddTypeIcon`, which does `push_back` and adds a shell icon to the image list. `RebuildTypeIcons` clears the vector and runs the same check-then-add for each entry. None of this is guarded, but the entries themselves already are handled for cross-thread reads (there is an atomic count and `CopyEntry`). A worker appending files therefore reallocates `iconTypes_` while the display thread walks it in `FindTypeIcon`. That is a straightforward data race.

I'll give the cache its own `mutable std::mutex iconLock_` and leave the entry locking alone. The icon work calls into the shell and shouldn't hold up entry reads. Locking the find and the add separately would still leave a check-then-act gap, where two callers both see -1 and both push the same type. So I'll merge them into `EnsureTypeIcon`, which holds the lock, scans, and returns early if the type is already cached before appending. Both `AddFileEntry` and `RebuildTypeIcons` will call it. `FindTypeIcon` takes the lock too. In `RebuildTypeIcons` the clear goes inside its own scoped lock and is released before the loop, because `EnsureTypeIcon` locks again and the mutex isn't recursive. `Release` locks around its clear as well. `TypeIconCount` reads the vector without a lock and is only used by tests, so I'll drop it rather than add another locked accessor.

The tests now lose `TypeIconCount`. The batch-mode test should check `FindTypeIcon(L"")` returns -1. The one-icon-per-type test can count images with `ImageList_GetImageCount` on the attached list, and that count should come out to 1 after two zips, 2 after the other type, and 1 after removal and rebuild. In the threaded append test, the writer should call `EnsureTypeIcon` with names like "type 0", "type 1" and so on, a new one every ten files. The reader should check that `FindTypeIcon(L"type 0")` is always 0 once it has seen any entries. No image list is attached in that test, so only the name vector gets exercised, and that is the racy part.

Separately, this touches memory-failure handling. The message box moves into a free `ShowOutOfMemory`, and the recycle path catches `bad_alloc` while it builds its path string. Neither affects the icon tests.